Reading the modem lines of a Win32 serial port calls the OS directly, so scripted-driver tests cannot exercise or fake it. When the query is refused, the port is also treated as a failed device. A refused status query should only report false, and the call should go through the injectable comm driver.

Right now Win32SerialPort::ModemStatus calls ::GetCommModemStatus directly and routes a refusal through Failed(). That has two problems. First, it is the one comm call that skips driver_, so the scripted test driver cannot control it and every test hits the real API. Second, a refused status query is only a query. It does not show that the device has gone, so treating it like an I/O failure is too strong. I will call driver_.GetCommModemStatus and return false on refusal without calling Failed().

To support that, CommDriver needs a GetCommModemStatus member. SystemCommDriver wires it to ::GetCommModemStatus, and the test DriverCalls gets a version that reports no active lines and fails when the line is unplugged. Existing CommDriver initializers probably need the new field added in declaration order. A test should check that ModemStatus returns true with zero lines on a live scripted port. It should also check that on an unplugged port it returns false and leaves the port unfailed.